The host has no way to report who the current user is, so anything the user creates, such as an annotation placed from the tool chest, cannot carry a proper author. The host should give the user's name as it is configured in the Identity/Name preference. When that preference is missing or only whitespace, it should fall back to the account's login name. It must not use $USER, because any caller can set that to anything.

The application-facts table already has functions for the folders, UI language and host number, the text ones each filling a KS_WideString. There is nothing yet for the user's name. I'm adding AppGetUserName next to them. It first reads Env().prefText(u"Identity", u"Name") and uses that only if it contains something other than spaces and tabs. A preference that is empty or all whitespace counts as unset, not as a real name. Otherwise I look up the account with getpwuid_r on getuid(), using a heap buffer, and convert pw_name to UTF-16. Taking it from the account database means a changed environment variable cannot decide the author. If neither source gives a name, the function returns 0, the same way the other functions report failure. Other code, probably the tool chest's placement, will then stamp /T with this name.

The test in this file needs to pin down the fallback order. It sets USER to "someone-else" so that reading the environment would show up as a failure. It gets the expected login from `id -un` and trims the trailing newline. It then checks three cases: the preference unset, set to an empty string, and set to whitespace. Each must give the login name. Finally a non-ASCII preference such as "Ada É" must come back exactly, which checks that the UTF-16 round trip works.